When a modal dialog closes while a serial engine's monitor thread still shows a message box over it, the program can hang or read a dialog that is already gone. The message box caption is taken from the dialog object from a foreign thread, and the UI thread may wait for that thread without serving the messages the box needs to close. Ending a dialog with engines running should close cleanly.

Right now Win32DialogHost::MessageBox reads m_dialog->Template().caption on whatever thread calls it. Monitor threads call it too, but m_dialog is set and cleared by RunModal on the UI thread, and a dialog object can be destroyed while the host still points at it. My plan is to keep m_dialog as UI-thread-only. RunModal copies the widened caption into a mutex-guarded m_caption before the dialog runs, and MessageBox reads only that copy. I could instead make m_dialog atomic, but that still leaves a foreign thread calling into a CDialog that may be dying. The copy removes that dependency entirely. The box itself will go through win32::ShowMessageBox.

The other part is the join. The dialog detaches its engines in WM_DESTROY, while the HWND still exists, and RunModal does it as a fallback when the window never came up. While it joins, a monitor thread may be blocked in SendMessage to the dialog or inside a box that the dialog owns. Closing that box sends messages back to the owner. So the host needs JoinServingSentMessages, which on Win32 forwards to win32::JoinServingSentMessages with paints served. It also needs ForgetDialog, so a CDialog being destroyed can clear the host's pointer to it. The IDialogHost interface and HeadlessHost change to match. A test should hold a box open from another thread, end the dialog, and check that the join completes once the box is answered and that the box shows the last dialog's caption.